The download tests share one catch-all rig header that drags in everything and hides where each helper comes from; it is tied to downloads, though the rig drives the whole main window. Each test should pull in only the pieces it uses and rely on a main-window rig that other window tests can reuse.

Today this fault-matrix test includes ProcessProbe.h and tst_downloads_rig.h, builds a DownloadRig, and measures idle CPU through cpuSecondsWhileIdle(IdleSpanMs). The rig header probably pulls in QTest, QTimer, the comm control, the data list and the window host, so the test compiles only because of those hidden includes. I am replacing it with MainWindowRig, which keeps the same plug, start, window and entries members the tests already call. The sibling tests make the same swap, and the history test moves its folder helpers onto rig.folder. Each file then names what it uses: CommControl.h for comm().portOpen(), DataList.h, WindowDownloadHost.h for host(), plus QTest and QTimer.

For CPU I take processCpuSeconds from the new ProcessUsage.h before and after QTest::qWait(IdleSpanMs) and subtract. That is the same measurement, just spelled out, so the idle helper doesn't need to live in a shared header. The check stays against MaxIdleCpuSeconds with the same message. The rows themselves should behave exactly as before. PortMissing still plugs no simulator, and the struck assertion for the ESC and close faults is unchanged. The whole suite needs to build and pass unchanged as the proof.